The benchmark that compares the engine against raw transforms charges the transform side a fixed number of frames per iteration. When the hop does not divide the samples processed per iteration, that count differs from what the engine actually runs, so the comparison is skewed. The reference side should do exactly the engine's work.

Today engineAgainstTransforms computes framesPerSecond as samplesPerSecond / hop once, then runs that many forward transforms per channel in every iteration. That is wrong in two ways. The engine probably handles only whole blocks, samplesPerSecond / blockSize * blockSize samples per iteration, not samplesPerSecond. Its hop counter also carries across iterations, so when the hop does not divide that sample count, some iterations fire one more frame than others. The fixed count drifts from the engine's real total.

I keep a running total of samples fed to the engine, stored as a long long so it cannot overflow over many iterations. Each iteration's transform count is then samplesDone / hop minus samplesBefore / hop. This sums exactly to the frames fired so far and needs no per-iteration state beyond the total. It assumes the engine fires a frame each time its counter reaches a multiple of hop from a start of zero, which still needs a check against the engine's hopCounter logic. The loop index becomes long long to match. A worthwhile check is that summed frameCount over iterations equals the engine's frame count for a hop that does not divide the block-rounded sample total.